Once a price-change key is picked in the catalog's price (CENA) filter cell, its dropdown narrows to entries that begin with the cell's text, so the other keys disappear. The user then cannot switch to another key or clear the price condition from the list. The list should always offer all four keys, plus an empty choice for no price filter.

Today the CENA provider in MakeSTFilter filters PriceFilterKeys() by whether each caption starts with the prefix, case-insensitively, and stops at the limit. The cell passes its current text as the prefix when it builds, narrows and resolves the list. So after a pick the text is a full caption like "Цена снижена", and only that caption still matches. Narrowing suits value columns such as brands or names. It is wrong for a tiny fixed set of keys.

I could have the CENA lambda ignore its prefix argument. But the cell would still narrow its built list against the text, so this would not be enough. Instead I pass a list kind of Whole when I register the provider, and the cell code asks the provider with an empty prefix and shows the built list unchanged. The lambda ignores its arguments and returns an empty choice first, then every key. There are only four keys, so the limit does not matter. The empty choice's key is empty, which drops the condition. Key() must still resolve typed text against the full list, so "Цена" still gives an empty key. The test should open the list with a key picked and with various texts, and check that all five entries are always offered.